The file layer can make, read and remove files, but it cannot give an existing file a second name without copying its bytes. It also cannot make an existing file private to the user, or make sure a newly made name is on disk before a power cut. Callers that publish a finished file under its final name need all three.

Today the POSIX file helpers offer CreateEmptyPrivateFile, which never replaces an existing name, plus RemoveFile and ReadWholeFile. Nothing here hard-links, changes the mode of an existing file, or flushes a directory. A caller that writes a temporary file and then gives it its final name has no way to do that without replacing what is already there. It also has no guarantee the new directory entry survives a crash. I add LinkFile as a thin wrapper over ::link, which fails if the new name already exists, so it fits the rule that nothing is replaced. MakeFilePrivate does a chmod with kPrivateFileMode, and the header calls that 0600. SyncFolder opens the folder with O_DIRECTORY and fsyncs it.

For edge cases: link fails across file systems or where hard links are unsupported, and the header comment has to say so, so callers can fall back. MakeFilePrivate ignores errors, like RemoveFile. SyncFolder must always close the descriptor, and it reports failure if either fsync or close fails. Tests should pin down that linking onto an existing name returns false and leaves that file unchanged, that both names then read the same bytes, that the mode becomes 0600, and that SyncFolder on a missing path returns false.